Mirror checking makes its temporary folder under predictable names in the shared temp folder and gives up after about a thousand taken names. Anyone on the machine can make those names ahead of time and stop the check, or read the fetched copies. The folder should get a random name, be readable only by the current user, and never reuse an existing folder.

Right now Scratch walks through packwell-mirror-check-0, -1 and so on under temp_directory_path. It uses the first one that create_directory reports as new, and it throws a PackError once i passes 1000 or an error code comes back. Because the names are fixed, another user can create every one of them in advance and the check fails. The folder is also made with default permissions, so other users may be able to read the copies. I could keep the counter and tighten permissions afterwards, but that still leaves the names guessable and leaves a gap between creating the folder and restricting it. Instead I'm adding platform::MakeOwnerOnlyTempFolder next to WriteOwnerOnlyFile. On POSIX it uses mkdtemp, which picks the name and creates the folder as 0700 in one call. On Windows it needs the owner-only ACL with inheritance so files made inside get the same rule, which is why I'm moving the descriptor setup into a reusable class. Scratch catches the std::system_error and rethrows it as a PackError.

The test should point TMPDIR, TMP and TEMP at a folder filled with the old names 0 through 1001, putting a file in one of them. It then checks that the mirror check still passes, that it leaves the temp listing unchanged, and that it leaves the planted file alone. It should also check that two folders made directly are new, empty, different from each other, and owner_all where permission bits apply.